When the in-app browser loads a large page whose reply names a charset, the main thread converts the whole body to UTF-8 before the read starts, and that conversion is not charged to the page's budget and cannot be stopped. On pages of tens of megabytes this stalls the UI. The conversion should happen with the read, off the main thread, charged to the page and stoppable.

Today the web view's fetched handler calls parserInputFor on the main thread whenever the reply names an encoding. It then swaps the body for the converted text or strips the byte-order mark, and passes "UTF-8" on. HTMLPage::parse also calls parserInputFor itself, with no goOn. So conversion happens on the UI thread, or unbudgeted inside the read. My plan is to hand the charset straight to the read and let parse convert, passing goOn to parserInputFor so a spent account stops it. The header comment then has to say that a stop during conversion leaves an empty page.

Some callers already hold valid UTF-8 that is the parser's input, and they shouldn't pay for a second conversion pass. For them I'm adding parseInput, which parse also uses after converting. replaceChildrenWithHTML should pass goOn too and report a stop. Tests should load 8 and 60 MB listings in a legacy charset, in UTF-8 with one stray byte, and in x-user-defined, and check that the main thread's longest stretch stays short.